The byte-order-mark handling is written out separately in several readers: the decimal-comma rewriter, the guarded XML opener and the scene scanner. The copies disagree. The rewriter ignores a UTF-8 mark, and the scene scanner's decoder reads every four-byte unit as big-endian, whatever the mark says. The settings, language and scene readers should all tell encodings apart and decode code units in one consistent way, matching how the engine's XML reader sees the file. Then a file is read the same way everywhere, and a fix made in one place reaches every reader.

In this file, `detectEncoding` checks the first bytes for the UTF-32 and UTF-16 marks in either byte order and returns a unit size and an endianness. A UTF-8 mark is not recognised and is treated as plain single bytes. Two local helpers then turn bytes into code units. `unitAt` composes a unit byte by byte with a shift loop and is used by `holdsDigitCommaDigit`. `loadUnit<Size, BigEndian>` is a template with one expression per size, so the compiler can emit a single load in the hot scanning loops of `scan`. The guarded XML opener has its own mark detection and shift loop. The scene scanner has its own `encodingOf` and `decodeUnits`, and that `decodeUnits` builds four-byte units as big-endian regardless of `encoding.bigEndian`. A UTF-32 little-endian scene file is therefore decoded wrongly there, while the other readers decode it correctly. That divergence is the real problem; the duplication is what let it happen.

I want one place that owns this: detection that also reports how many bytes the mark takes, including the three-byte UTF-8 mark; a bulk decoder into a vector of units; a single-unit read for a runtime encoding; a compile-time-specialised read for the scanner loops; and an encoder for writing units back. The guarded opener then calls detection, skips `markSize` bytes and decodes the rest. The scene scanner uses `markSize` where it used `start`. This file drops its three private helpers and calls the shared ones.

I could instead keep the rewriter's copies and only fix the scene scanner's endianness. But that leaves three places to drift again. The rewriter's `loadUnit` is also the best-shaped version, since it is templated on size and order and written as one expression per size. So the shared template should keep that form, and the `scan` loops only change the name they call. `codeUnitAt(data + start, encoding)` takes a pointer rather than a base and an offset. That changes the call shape in `holdsDigitCommaDigit`, but the bounds checks before it stay as they are: `start < unit` and `start + 2 * unit > size`. So `start - unit` and `start + unit` still point at whole units inside the buffer.

Edge cases for detection: "FF FE 00 01" must stay UTF-16 LE and not become UTF-32, because only a zero third and fourth byte makes it UTF-32. A mark cut short by the end of the file, such as "EF BB" or "00 00 FE", must fall back to single bytes with a mark size of zero. An empty input gives single bytes and no units. When decoding, a trailing partial unit must be left out rather than read past the end. The decoder must also replace the output vector's contents, not append to whatever it held.

TextEncoding gains `markSize`. Anything that builds or compares the struct probably needs a look, as does the rewriter's own setup, to see whether it now needs to skip a UTF-8 mark it used to pass through as text. The struct's declaration has to move with `detectEncoding` into the shared header.

A test should walk a table of inputs: each mark, no mark, the UTF-16-not-UTF-32 case, the short marks, empty input and a partial trailing unit. For each it should check unit size, byte order and mark size, and the decoded units after the mark, including values above 0xFFFF in UTF-32 both ways. It should pre-fill the output vector to catch appending. It should confirm that the single-unit read agrees with the bulk decoder, and that encoding the units gives back the original bytes.